When cursor A and B flags sit close enough to overlap, B's flag is moved up over the ruler's time labels and hides them. Stacked flags should never cover the labels. Tests also need a way to check that no drawn text overlaps another.

Today CursorsPainter::PaintFlags moves B's flag to STRIP_HEIGHT + LABEL_TOP when it would overlap A's flag, which puts it right on the ruler's labels. The ruler is 40 high, and the flag row begins at FLAG_TOP 26 with FLAG_HEIGHT 13, so there is no room below for a second flag. I'll make RULER_HEIGHT 54 and put a stacked row directly under the flag row at FLAG_TOP + FLAG_HEIGHT + 1. The canvas will expose that as STACKED_FLAG_TOP next to the other layout constants. B's stacked flag then drops into that row. The cursor lines run from the flag row's bottom, so a stacked flag would be crossed by the other cursor's line. To avoid that, Paint draws the dashed lines first and the flags after.

Checking overlaps needs each drawn text together with its ink box, not just the strings. So the names column, the ruler, the decoded rows and the cursors each keep a list of drawn texts, built with InkAt and cleared on every paint. OverviewCanvas::Drawn() joins the four lists. The names, ruler and decoded-rows painters still need a look to make sure they fill their lists. A test should put A and B one sample apart and assert that no ink box intersects another, in particular that B's flag is below the labels.